When the host sends a close command and the thread that should carry it fails to start because memory runs out, the library must not be left stuck. The close should be dropped without an answer, the same as when the system refuses a thread. The command slot must be freed so the next close and open still get their answers.

The library host runs commands such as CMD_CLOSE on their own thread and marks the slot busy through the CommandThreadBusy word. There is probably already handling for a thread start the system refuses, and a sibling test checks that a search thread which cannot start leaves nothing busy. The case where starting the command thread throws, for want of memory, is probably not handled the same way. If the exception escapes after the busy flag is set, the slot stays taken and every later command is ignored. So the throw needs to be caught where the command thread is started. The flag should be cleared and the command dropped without an answer, matching how a refused start is treated, instead of adding a separate recovery path. This may need a change in the command dispatch code, which still needs a look.

The test uses platform::throw_next_thread_starts to make one start throw. It sends the close, turns the fault off and joins any started threads. It then checks three things: CommandThreadBusy reads 0, no answer arrives within a short quiet window, and a second close gets ANSWER_CLOSED. Last, an open with the capture callback address set gets ANSWER_OPENED, which shows the slot is fully usable again.